The escape switch in ResultPrinter packs each case and its statements onto one line, and the namespace-closing comment uses a single space before the slashes. Both depart from the project's formatting conventions. Bring this file in line with them so formatter checks pass and diffs stay clean, with no change in behavior.

ResultPrinter::escape walks the input and turns tab, newline, carriage return and backslash into their two-character escapes, copying every other character unchanged. The logic is fine. The only issue is layout. Each case label sits on the same line as its append and break, and the closing brace of namespace zorva::erpdb::cli carries a one-space comment. The formatter probably wants case bodies on their own lines and two spaces before a trailing comment, so this file shows up as a violation.

I'll reformat the file the way the formatter would rather than hand-tune it. That way a later formatter run won't churn it again. The cases stay in the same order, and default still has no break, since it is last. Nothing behavioral changes, so I need no new test. Any existing escape tests should pass as they are. Other files may need the same cleanup, and that still needs a look.